When the add-from setting is set to the clipboard, the memo comes out empty, because the clipboard source gives no text yet. The memo also cannot be written to the clipboard, only to a file. Users want memos to be taken from the clipboard text when that is configured, and to be appended to the clipboard when the file name setting names the clipboard. A failed save should report against the clipboard rather than the memo file.

Today RecordMemo checks whether the add-from setting equals keys::kClipboard. That branch is only a placeholder comment, so memo stays empty. The other branch copies commandLine. Saving always goes through AppendToMemoFile with kMemoFileLabel, even if the file name setting says clipboard. That file name is then probably treated as a literal path. I want both directions to use the platform clipboard, and I want the clipboard details kept out of this function.

I put the logic in a clipboard module. ReadClipboardText opens the clipboard through a scoped guard, so it is always closed again, and copies the text into memo. If the clipboard cannot be opened or holds no data, memo stays empty. That matches the old behaviour, so I don't need to branch on the return value here. AppendToClipboard reads the existing text, appends the entry, fills a transfer buffer, then empties the clipboard and sets the data. The save step now branches on whether fileName equals keys::kClipboard and sets the label and result to match. The existing not-saved message box is then reused with kClipboardLabel. Tests against a fake Platform should cover several cases: reading the memo from the clipboard, appending to text already there, an empty clipboard, and a failed open or allocation, which must report the clipboard label.